Picking the next article to collect gets slow once the list table is large. When a million already-processed rows sit before the first unprocessed one, choosing the next article across every plan, or across a chosen set of plans, pays for walking through those processed rows on every pick. For the plan-set case this happens again for each batch it reads. A run makes such a pick for every article, so the delay adds up. The picks should cost about the same however much processed history the table holds. They must return the same article as today and still honour the skip list.

Today FirstQueuedArticle asks for the lowest unprocessed id, filtered by a plan if one is given. Without a plan the query is "actionflag=0 order by id". The schema's list(planid, actionflag) index cannot serve that, because actionflag is its second column. So SQLite probably walks the table in id order through every processed row. FirstQueuedArticleOf is worse. It pages through all unprocessed rows in id order, 200 at a time, and filters plan membership and the skip list in C++. Each page repeats the walk from the last id, and rows of plans outside the set are read and thrown away.

The fix is to lean on list(planid, actionflag). For one plan with actionflag=0, the index holds that plan's unprocessed rows in id order, so the first entry is the answer no matter how much history precedes it. One parameterised query, "planid=:planid and actionflag=0 and id>:after order by id limit 1", can then serve both the single-plan pick and the set pick. To honour the skip list I step it forward: if the id found is in skip, I rebind after to that id and ask again. For the set I run that per distinct plan and keep the smallest id. The skip list is small, so a few extra index probes are cheap, far cheaper than filtering a scan.

The all-plans pick cannot name its plans up front. I use a recursive CTE that hops through the index from one planid to the next, which amounts to a manual skip-scan, and take the min of each plan's first unprocessed id. I considered adding an index on (actionflag, id) or a partial index on unprocessed rows. I prefer not to add another index to a million-row table that already carries link, title and, alongside this, NOCASE indexes, when the existing one suffices.

There are edge cases to handle. When the table is empty or has no unprocessed rows, the min comes back NULL, so I check IsNull("first") and return nullopt. Duplicate planids in the set are skipped by looking back over the earlier entries, so no plan is queried twice. An empty set returns nullopt. The CTE only follows non-null planids, so rows with a NULL planid are no longer reached by the all-plans pick, though the old query would return them. I need to check whether such rows can exist before relying on this.

Tests should show that all three picks return the same ids as before. That covers one plan, all plans, and a set with duplicates and with skip ids, including a skip list that covers every pending row of a plan, and an empty table. The benchmark gains a timing for each pick with a million processed rows before 5000 pending ones, averaged over 50 calls. It reports an error if a pick finds nothing.